Two places in the PNG encoding source do not match the project's usual formatting. The `EncodeFile` signature runs past the line-length limit, and the call to it in `PngEncoding::Run` wraps its lambda argument in an unusual layout. The file should be reformatted to the standard layout so formatter checks pass and future edits show clean diffs. Behaviour must not change at all.

`EncodeFile` takes a file path, a `loadedCleanly` flag, a `lumenor::PngWriter::Sink` and a cancellation flag. Its declaration puts the first three parameters on one line that is probably over the column limit. In `PngEncoding::Run`, the call passes the path and flag first. It then passes a lambda that appends each span of bytes to `png` and returns true. `cancelled_` comes last. All of it is aligned under the opening parenthesis, so the lambda body sits far to the right. This is what the project's formatter probably rejects: a multi-line lambda in the middle of an argument list should break after the opening parenthesis and use a continuation indent.

I will only rewrap. I will move the sink parameter down beside `cancelled` in the signature. In the call, I will break straight after `EncodeFile(` and indent the arguments four spaces. The parameters, their order, the lambda's capture and body, and the `why` assignment all stay as they are. Since nothing semantic changes, no new test is needed. The existing encoding tests should still pass, and a formatter check on the file should come back clean.